Formatting a bar gets slow once the bar holds many elements. Several passes do work that grows with the square of the bar's size. The unbeamed stem pass and the beam-direction pass set a whole chord again for every one of its notes. Beam grouping collects which layers sound with each group member by scanning the whole bar. Beam grouping also walks the layer again to find each note's neighbours. Large or dense scores feel sluggish as a result. These passes should get much faster on big bars, and every stem, beam state and turned mark should come out exactly as it does today.

Today `StemTarget` walks every element of the bar to find the notes at the target's position and layer, and sets them all. `FormatUnbeamedStemDirections` and `FormatBeamDirections` call it, through `StemDirections`, once per note. A chord of n notes therefore gets set n times, and each time the whole bar is scanned. `StemTarget` also counts sounding layers over the full bar even when the direction is forced. Only the automatic direction (0) reads that count, so I can simply skip the loop when the direction is not 0.

To avoid setting a chord again, I'll keep a per-pass record of chords already set and the direction they were set in. That shortcut is only sound where setting the chord again would provably change nothing. I'll limit it to positions that are clear-cut: the elements there lie within the position tolerance of each other and farther from everything else, so every note finds the same chord. Beyond that the target must be visible, in layer 3 or below, and not in the no-beams case, and the direction must have absolute value below 2. A stem of length 0 on a single-step chord turns marks, so such a chord is never recorded. Abbreviations are the other edge case. Their lengths follow beam state, so which layers sound can change as stems are set, and an automatic direction is not cached when the bar has any. Whenever a chord is set in any other way, its record is cleared, so a later call does the full work again.

In `BuildBeamGroups`, each member j scans all elements with `SoundsWith`. That test asks whether another note's span holds j's start or j's end. I can answer it per layer with a binary search. I'll keep each layer's spans sorted by start, with a running maximum end, and check whether the last span starting at or before the point reaches it. The old skip condition only left out elements that could not change `SoundingLayers` or `OtherLayerSounds`. Folding the full layer mask in therefore gives the same group. A note can belong to several groups, so I'll cache the mask per element. `SoundsWith` then has no callers and goes.

`NeighbourNoteInLayer` walks the layer from the start until something decides. For a long stretch in `ApplyBeamGrouping` that makes the pass quadratic. The elements that decide past the start are notes or rests of the layer whose beam state is not 0 or whose value is below 5. Beam grouping only turns nonzero states into other nonzero states, so these stops stay fixed while it runs, and I can collect them once per layer. For each search I first treat the start element itself, then binary-search the nearest stop. I'll pull the per-element decision out into a shared helper so the loop and the indexed path cannot drift apart. I still need a look at the early return before the loop in `NeighbourNoteInLayer`, to make sure the indexed path agrees with it. For short ranges, below 8 elements apart, building the index isn't worth it, and the plain walk stays.

The other files probably get the same kind of treatment for slur owners and seconds, and that work is separate.

Tests should pin down identical output. One set should compare stems, beam states and turned marks on bars with chords in several layers, forced and automatic directions, and zero-length stems on single notes. Another should cover abbreviations, elements just within and just beyond the position tolerance, and long beamed stretches on both sides of the 8-element threshold.